Writing attributes for an export builds every output row in a reused wxString before streaming it. That is one copy per row on a path that runs for every attribute of every card. Rows should go straight to the output stream, with the bytes written left exactly as they are now.

Today DvxFormatWriter::WriteAttribute splits the value at each CR, LF or CRLF. For each piece it assigns the name into m_row, appends ": ", the piece and a line feed, then sends the row with operator<<. That copies every character into the string and then hands it to the text stream. The stream is gaining a Write(text, length) call, and a direct path that encodes straight into its byte buffer for our own UTF-8 and UTF-16 converters. So the staging string now only costs time. I'll write the four pieces one after another: the name, a small constant holding kSeparator and a space, the slice of the value, and a single line feed. Then the m_row member can go from the class.

Because the line feed still passes through the stream, it still gets the mode's line-end translation, as it did with operator<<. Two things still need a look. One is that kSeparator really is the ':' the old code hard-coded. The other is that writing the pieces separately gives the same bytes as writing them joined into one string. The stream-side test covers converter agreement. A writer test should compare multi-line values, CRLF input and an empty value (which writes nothing) against the expected output.